The unit tests for the text buffer, the string pool and the garbage collector cover a lot of plain, everyday behaviour: clearing, growing, formatted printing, basic pooling, the empty string, and collecting on request or at exit. Together with similar tests for root files, the memory heap and the 2D layer, the suite is larger than it needs to be and costs time to keep up to date. I want this file cut back to the tests that guard the subtle cases: character order across many prints, room for the terminator, lookups that must not read past shorter texts, and roots and non-forced collection.

The file has three groups of tests. The text buffer group checks that many prints keep every character in order and that an empty print still makes room for the terminator. It also has broader checks: Clear keeps the storage and Grow never shrinks it, a buffer built with zero storage still gives an empty text and allocates on Print, and PrintF works together with a partial Print. The string pool fixture checks prefix pooling, the empty text, twenty thousand distinct entries plus one very long text, characters above eight bits, the read-past-end guard, and a death test for use before the pool runs. The GC fixture checks collection on request, what roots keep alive, collecting everything at exit, non-forced collection that never waits, and clearing the flag when nothing is registered.

What I want to keep are the tests that describe a particular contract a careless change could break without anyone noticing. That is the character order across many prints, the terminator rule for empty prints, lookups of a longer text that must never read past a shorter stored one, roots keeping what they reach, and the rule that a collection which is not forced never waits. The other tests mostly restate ordinary behaviour that any user of these functions would run into almost at once. That makes them the cheaper ones to give up. The root-file, memory-heap and 2D tests are being trimmed the same way, so this file follows the same rule and is not treated differently.

I could also merge the removed checks into the tests that stay, for example by adding a Clear call to the many-prints test. But that mixes unrelated assertions into tests that are meant to pin down one thing each. Deleting whole tests is cleaner, and each test that remains keeps a single purpose.

Some pieces become unused after the cut. The Repeat helper in the anonymous namespace is only used by the many-texts pool test, where it builds the forty-thousand-character string. Once that test goes, the helper and its namespace go too, so the build does not warn about an unused function. The StringPoolTest fixture stays, because the read-past-end test still uses it. The GCTest fixture, with its Node type and Deleted counter, stays for the two remaining GC tests. Without the StringPoolDeath test the file no longer uses EXPECT_EXIT. I still need to check whether every include, such as vector and thread, is still used by the tests that remain.

The edge cases I must not lose by accident are the subtle ones. The terminator test checks a buffer with no storage, so its path through allocation is still covered even though the zero-storage test goes. The read-past-end test covers texts that share a prefix, which is part of what the prefix-pooling test did. The non-forced-collection test still checks that the request flag is cleared after a collection that does run, which covers part of what the flag test did. Some behaviours will have no test at all after this: pooling of high characters, the message when the pool is used before it runs, and collection at exit. I accept that on purpose.

To verify the change, I build the file and check that the five remaining tests still pass unchanged and that the fixtures' SetUp and TearDown still pair correctly. The test ExitCollectsEverythingUnrooted called sInitGC again after sExitGC so that TearDown would work. With that test gone, no test changes the fixture's lifecycle in the middle of a run.